The module-music playback thread runs at ordinary priority, so playback can stutter under load, and stopping it can stall while the stopping thread waits for it. The playback thread should run above normal while it plays and at the highest priority while it is being stopped. The headless test host should record these priority requests so tests can check them.

The sound interface is gaining a host call that sets a thread's scheduling priority. Its default does nothing, for hosts whose threads can't be raised without privileges. The player will raise its playback thread to above normal right after creating it, and to highest in EndThread, because the stopping thread waits for the playback thread and that thread has to get the processor. In this header I declare an override of SetThreadPriority on the headless host. It records "ThreadPriority AboveNormal" or "ThreadPriority Highest" in musicCalls and leaves the thread alone, so tests stay deterministic and need no privileges. I also extend the musicCalls comment that lists the recorded strings.

Tests should pin the order of calls. AboveNormal should follow thread creation on Play. Highest should come before the thread is stopped. A second Play after a module has ended by itself now runs EndThread first, so it should record Highest and then AboveNormal. Nothing should be recorded when no thread is joinable.